When more than one frame is open, a pane's folded and flat nets are drawn with the wrong frame's settings. The rainbow colours and the cut-edges mouse mode come from whichever frame is installed, not from the frame that owns the pane. So a pane can show rainbow colours or cut edges that its own frame has not turned on, or miss ones it has. The kept net drawing can also fail to rebuild when only the pane's own frame changes. Each pane should draw its nets by its own frame's rainbow colours and mouse mode.

In this file `CutMode()` asks `GetMouseSelectionMode()` with no argument, and several places call `GetRainbowFlags()` with no argument. The rainbow calls are in `HashState` and the white reset after `DrawFoldedFacelets` in `DrawKeptFoldedNets`, and `CutMode` is called from `HashState`, `GatherFacelet`, and `FoldedExtrasShown`. The no-argument `GetRainbowFlags` reads the lights of the installed frame. The no-argument mouse-mode query probably reads the installed frame too. Every pane therefore draws by the installed frame, whichever frame it belongs to.

That is the bug. With two frames, say one in cut mode with rainbow colours and one without, both sets of panes draw alike. The kept-mesh hash in `HashState` is also built from the installed frame's values. A pane whose own frame switches rainbow colours or cut mode can keep reusing a stale kept mesh. The hash can also change for reasons that have nothing to do with that pane.

Every one of these sites already has an `OpenGLView*` or is reached from a function that has one, so I'll take the group from the view. `CutMode` and `FoldedExtrasShown` gain a `const OpenGLView*` parameter. `CutMode` calls the group-taking form of `GetMouseSelectionMode` with `view->GetViewGroup()`. The rainbow sites call a `GetRainbowFlags(const ViewGroup&)` that reads `group.lights.rainbowFlags`. The code suggests another way: swap the installed frame around each pane's drawing. That leaves correctness hanging on a global that other code also reads, and a missed restore would leak into later draws. The no-argument `GetRainbowFlags` stays for callers that come in without a view, such as idle time, settings and the document. It now returns the group form applied to the installed group, so both forms read the same data.

The hash is the edge case that matters most. It must fold in the same per-view values that the drawing uses, or the cache and the picture can disagree. So `HashState` hashes `CutMode(view)` and the view group's rainbow flags. `FindKeptFoldedNets` decides whether to keep a mesh at all through `FoldedExtrasShown(view)`. Cut mode forces edges, so that decision also has to be per pane. Otherwise one frame in cut mode could push another frame's panes off the kept path, or the reverse. `GatherFacelet` reads the cut mode once per facelet, and it must agree with the hash that keyed the gathered data.

The same mistake sits in the other drawing code, so it has to change together. That covers the face-pass `Rainbow()` helper, which should take the view. It covers the facelet `Draw`, the poly mesh hash, and `ViewMaterials::FilterMaterialColor`, which can use its own `mGroup`. The label-style `Text()` should prefer the current view's group while drawing. `StopAllMouseThrows` in `UseDefaultCamera` should act on the pane's group. The comment on `CurrentViewGroup` should say that drawing uses the view's own group. Whether `GetMouseSelectionMode` already has a group-taking form still needs a look.

A test should open two frames, turn on rainbow colours and cut-edges mode in only one, and draw a pane from each. Each pane should follow its own frame whichever frame is installed. The kept-mesh hash for a pane should change when its own frame toggles either setting. It should stay the same when only the other frame toggles, as long as nothing else in the hash changes. A folded net in cut mode should take the one-facelet-at-a-time path only in the frame that is in cut mode.